While a TO SIGNS run is serving a port, the main window still lets the operator start SEND, MODE, TIME, READ PARA or parameter commands on that same port, so the two collide. Those commands should be refused and shown disabled while the port is busy. The transfer log should also be written to the same file by both programs and live in the data folder.

Today the constructor builds the TransferLogDock and the CommandRunner with transferLogPath() called without a folder. That falls back to the per-application data location, so this window and the command-line program probably log to different files. I'll pass m_folders.data so both write the same transfer-log.txt. The SignRunDialog gets the same path, so its lines go to that file too. The main window only blocks commands through m_commands->busy(). It has no idea that a TO SIGNS dialog may be driving the port chosen in the settings row. The dialog will report its ports through portsInUse, and the window will keep them in m_portsInUse. portInUse() checks the current settings' port against that list.

Checking in each click handler covers the logic. The enabled state of the buttons still has to follow both the running command and the port state, so showPortCommands becomes the one place that sets m_Send, READ PARA and form5. Because the port depends on the settings row, changing it can make a port free or busy. So SettingsRow::changed must also trigger showPortCommands. Hooking it to schedulePreparation alone would leave the buttons out of date. Tests should check that picking a busy port disables SEND and READ PARA, and that picking a free one enables them again.